The app-controller test and the installer-view test each set up the Mail plug-in for a given bundle state in their own way, and they disagree. The login-launch test always makes an older copy, so it cannot stage a newer one. Both tests should stage each state identically.

Today launchAtLogin in the app-controller test builds the plug-in itself. For any state other than MailBundleStateNotInstalled it writes version "0.1" into Bundles. It stamps "STALE" when the state is the literal 1, and otherwise the first compatibility identifier. Then it asks MailBundleInstaller to refresh its state. The installer-view test has its own file-local putPlugin for the same job. That one picks "0.1" only for MailBundleStateRequiresUpdateForMailBundleChange and "99" otherwise. So in launchAtLogin a state meant to be a newer plug-in quietly becomes an older one, and both helpers key the stale stamp on a bare 1.

I'll move a single helper onto TestMac, since both tests already build one and it owns makePlugin. The helper keeps the installer test's version rule, keys the stale stamp on MailBundleStateRequiresUpdateForOSChange instead of 1 (probably the same value, which still needs checking), and refreshes the installer. Both tests then call it, and the file-local copy goes. The login-launch tests should still pass for each state, now with the right plug-in version on disk.